The test harness has no way to let a spawned process end on its own, or after a signal, within a time limit. A refusal test that hangs, such as one given an oversized web config, blocks the whole suite. The harness should wait a bounded time, then kill the process, and still report its output and status.

Today the harness can run a process to its end with fleet_run, or hand a running one to fleet_finish with a signal. Neither puts a limit on how long we wait for the process to end by itself. The new refusal rows in the web tests, such as more than 1000 users or a config larger than 1024 KiB, each run the exporter against a listen address. If a rejection regresses and the exporter starts serving, the test would wait forever. I want a helper that optionally sends a signal first, with 0 meaning none, and then polls until a deadline. If the process has not ended by then, it sends SIGKILL.

I poll with waitid using WEXITED|WNOHANG|WNOWAIT and check si_pid, because a process that has not ended leaves si_pid at zero. WNOWAIT leaves the child unreaped, so fleet_finish can still reap it, read its status and collect its output, and I do not duplicate that logic. When the deadline passes, fleet_finish with SIGKILL produces status 128 + SIGKILL, which the header should note. A sleep of about 20 ms between polls keeps the loop cheap. A test should check that a hung row fails cleanly with that status instead of hanging.